Reading the register state, taking payment, returning a receipt, and the KKM report form each open the fiscal register their own way. Each repeats the baud-rate fallback and the disconnect handling. The register connection should be opened and released consistently in one place, so every caller gets the same behaviour.

Today readRegisterState takes the full ReceiptSettings and bails out when KKM is off or no factory is given. Otherwise it builds a FiscalRegister from typeKKM and kkmPassword and parses baudRate, falling back to 115200. It then connects, reads lastDocument and kkmNumber, and calls disconnect itself. Payment and return keep their own copies of baudRateOf and thrownText, and the report form builds a TKPObject driver with similar parsing. I'll route all of them through a shared RegisterSession. It owns the device, does the connect, and releases it when it goes out of scope, so a thrown read can't skip the disconnect.

readRegisterState should then take the narrower RegisterSettings. It no longer checks for an empty factory; the session handles that when open() fails. The catch-all that returns an empty state stays. The report form needs a registerSettingsOf mapping from DeskSettings. Tests should pin down three things: useKKM off returns an empty state, a failed open leaves the fields empty, and a throwing device still yields an empty state.